Every setting's location in the radio image (the byte it lives in, and for packed values the bit position and width) is written out by hand in several places: the encoder, the decoder and the settings comparison page. Nothing keeps these copies in agreement. A slip in any one of them would quietly corrupt a neighbouring setting or highlight the wrong bits. I want each setting's location described once and shared by all of them. Encoding must produce exactly the same bytes as today, including the existing overflow faults for out-of-range Dimmer, Contrast, Ringer and Scrambler values.

EncodeSettings currently works on raw byte references. It takes image.at(addr::DisplayAndScan), image.at(addr::TrueMagAndOffset), image.at(addr::DscFlags) and image.at(addr::AtisFlags), then calls SetBit and SetBitField with literal positions: 7 for ScanType, 6 for WxAlert, a 2-wide field at 5 for Dimmer, 3 for KeyBeep, a 3-wide field at 2 for Contrast, and so on. The Scrambler goes through a local StoreByte helper, which rejects values outside 0..255. The decoder and the settings rows repeat the same knowledge, the rows as masks such as 0x07, 0x30 and 0x1F. That is three copies of one layout.

The fix is a single table in memory_map.h, kSettingFields, with one entry per Setting giving address, byte count, top bit and width. FieldOf(setting) looks an entry up. The encoder then needs two small helpers. PutFlag writes one bit through SetBit. PutBits writes a field through SetBitField and passes back its success. SetBitField's bool result is already what drives the overflow faults for Dimmer and Contrast, so routing every field through it keeps that behaviour. StoreByte becomes redundant because Scrambler is described as an 8-wide field topped at bit 7. It should probably still reject anything that does not fit a byte, but I need to confirm that SetBitField refuses negatives as well as values above 255, as StoreByte did.

I could keep the byte references and only pull positions from the table. But then the code still assumes which settings share a byte, and that is exactly the coupling I want gone. Going per setting costs a few extra lookups of the same byte, which is negligible. The digit fields (UserMmsi, AtisNumber) keep using EncodeDigits and only take their address from FieldOf, since their encoding is not a bit field.

Ordering and failure behaviour must not drift. The short-circuit on Dimmer then Scrambler stays, so a bad Dimmer still leaves the Scrambler byte unwritten. KeyBeep is still written before the Contrast check, so a Contrast overflow still leaves ScanType, WxAlert, Dimmer, Scrambler and KeyBeep already written. The OffsetTime write still ignores its result, as before. The ScanType flag is still fed the raw int16. The comment on PutFlag records that only exactly 1 sets the bit, which is what SetBit does with the value today.

Other pieces change with this. The decoder reads through the same table and becomes const on the image. Its old in-place masking of the offset byte (offset &= 0x5F) has to move into a separate step that clears only bits no setting owns. The settings page builds its rows and bit masks from the table, so the table's labels and masks must match the old literals. The scrambler block end is also worth tidying to derive from the block size.

Tests should pin the following. Encoding a representative CommonSettings yields byte-for-byte the same image as before. Dimmer 4, Contrast 8, Ringer 4 and Scrambler 256 or -1 each return OverflowFault, and a rejected field's bits stay untouched. A flag value other than 0 or 1 behaves as before. An encode-then-decode round trip restores every field, including TrueMag alongside OffsetTime. Each table entry's mask equals the mask the settings page used before, for example 0x07 for Contrast, 0x30 for Dimmer and 0x1F for OffsetTime.